The benchmarks are always built at full size: a 512 by 256 tile map, 20,000-line scripts, 100,000 lines in total, and so on. That makes them too slow to run as a quick smoke check, for example in CI or before pushing. What is wanted is a smoke mode that shrinks every benchmark's workload, roughly to a sixteenth of each dimension, and still keeps every input valid. In particular, every plan in the offensive script must still pass its check against the smaller map, so that the smoke run exercises the same code paths as the full benchmark.

Today the offensive-plan benchmark host answers map_width 512 and map_height 256. It reports land of country 5 for columns below 500 and sea beyond. offensive_script keeps emitting blocks while lines + 26 stays within 20000, and places each at x = 1 + (b*2) % 490 and y = 1 + (b*3) % 250. The goal coordinate gx is bumped right by up to 6 so that (gx + y) % 7 == 0 falls on a city. All of these numbers are hard-coded. If only the map shrinks, the script's positions land off the map or at sea and the plans fail their check. If only the line count shrinks, the smoke run is barely faster. So the map, the land limit and the script have to shrink together.

I'll route every size through bench::bench_size from the shared bench_size.hpp header, so one switch scales all benchmarks the same way. The land boundary is currently the literal 500, which I express as bench_size(512) - 12 through a static BenchHost::land_columns(). Deriving it from the width keeps the 12-column sea strip in both modes. The script also needs it, and other benchmark files such as the purchase and territory scripts can share it without repeating the arithmetic. The modulus for x becomes land_columns() - 10, which reproduces 490 at full size. The modulus for y becomes bench_size(256) - 6, which reproduces 250. The loop bound becomes bench_size(20000).

The edge case is the city shift. x is at most columns, and gx adds up to 6, so gx stays at most land_columns() - 4, still on land. y stays at most rows, well inside the map. In a reduced run these margins hold as long as bench_size(512) is comfortably above 22 and bench_size(256) above 6, which a sixteenth (32 and 16) satisfies. At full size every output should match the current numbers exactly, so results stay comparable. A smoke run should be checked to confirm that every generated plan still passes, with none of its positions off the map or at sea.